In the update-flow tests, two tests drive the device update dialog the same way. Both updateDeviceReachesTheUpdater and twoLoadsAreListedComparedAndRestored fill the four IP octet fields with 127.0.0.1, pick the first update option and click the Update button, and each carries its own copy of those six lines. Any change to the dialog's control names or to the steps has to be made twice, and the copies can drift apart. I want this "update the loopback device" step written once and used by both tests, with no change to what either test checks.

Today each runner lambda repeats the same work. It holds a local octet array, runs a loop that looks up E_IP1 to E_IP4 by objectName and sets their text, sets CB_Update_Options to index 0, and sends a left mouse click to the ImageButton named Btn_Update. In the first test this runs on every dialog the prompts runner gets. In the second it runs only when the dialog's objectName is FBoot.

I'll move the steps into a free function in the file's anonymous namespace, next to the existing helper class. It takes the QDialog pointer and does exactly what the copies do now. Each lambda keeps its own show, hide and return value, and the second keeps its objectName branching, so the callers stay in control of the dialog's lifetime and of which dialog gets filled in. Folding show and hide into the helper would not fit the second test, where show comes before the branch and the other branches depend on it.

The lookups still dereference findChild without a null check, as now, so a renamed control still crashes rather than failing cleanly. Other tests are starting to use test_support::requiredChild for exactly this, and it could be used here later. For now I'll keep the behaviour identical and keep this a pure refactor. No new test is needed. Both existing tests should still pass unchanged, which shows the helper does the same thing, and a comment on the helper will say what it enters.